The profile store's debounce tests depend on real time. They schedule snapshots back to back, wait for the write, then sleep 300 ms to make sure no second write follows. That makes them slow, and on a loaded machine they can fail for timing reasons alone. They also never check that each new schedule restarts the delay. I want the debounce tests to control time themselves so they are deterministic and fast. They should also prove both that a later schedule pushes the write back and that no extra write ever appears.

Today the store's engine sets m_deadline from Clock::now() plus m_debounce on every schedule. Its worker thread then blocks with wait_until on that deadline, so the only way a test can get past the debounce is to let real milliseconds pass. The tests therefore call schedule three times in quick succession, poll for the write log line, and then QThread::msleep(300) as a negative check. That sleep guards nothing reliably, and the quick schedules only happen to land inside 100 ms. Nothing asserts that the second schedule actually restarted the timer.

My plan is to let the store take an optional time source, a std::function returning a steady_clock time_point, which defaults to empty. The engine reads time through a small now() helper that falls back to the steady clock. Production code stays on wait_until. A condition variable can't wait on a fake clock, so when a source is given the thread instead re-checks every millisecond with wait_for. That polling is acceptable for tests only.

I'd rather use this than a flush-only approach, because flush bypasses the debounce and so can't test it. A test-side ManualClock can hand out a source and step it. With it the test schedules, advances 60 ms, schedules, advances 60 ms, schedules, advances 99 ms, and asserts that no file exists yet. It then advances 1 ms and waits for the write. Instead of sleeping afterwards, it calls flush: if nothing is pending, flush writes nothing, so the count stays at 1. For schedule-then-flush, I advance the clock by an hour and flush again to show that the debounced deadline doesn't produce a second write. The view-model test helpers need to pass the source through to the store, and its two-saves test changes the same way.